The trailing comments in the line reader's struct are padded one column wider than the rest of the code base uses. The fix should bring that block into line with the project's formatting style, so that running the formatter leaves the file unchanged, later diffs stay free of whitespace noise, and behaviour does not change.

Right now the member comments in LineReader all sit in one column, three spaces past the longest declaration, Fault fault = Fault::none. The style the rest of the project is moving to puts a run of trailing comments two spaces past the longest line in that run. Other files are getting the same treatment. In Crew, each block of commented members between uncommented lines gets its own column. Long conditions are joined or wrapped to fit the line limit. This file's block is simply one column too far out. I will shift every comment in the block left by one space so they stay aligned with each other. I could hand-align some other way, but following the formatter's rule is better, because the next automatic run then leaves the block alone.

The change is whitespace only. The members, their order, and their default values stay exactly as they are, so nullptr, 0, Fault::none and 4096 are untouched and the struct's layout cannot shift. The comment text also stays word for word. There is no runtime behaviour to test. What should hold is that the code still builds, and that a formatting check over this file reports no differences.